The number of ranges is worked out separately in several places, and not always the same way: the step journal caps it at the table's size, while the go-to lookup does not. The go-to box should accept exactly the range numbers the rest of the program reports.

In FindGoToPlace, the count that bounds a typed range number (prefixed with "№" or "#") is computed inline as S.LastRange + 1. StepJournal instead takes the minimum of that and S.Ranges.size(). The general info text, the bar index and the painters each repeat the expression too. If LastRange and the table's size ever disagree, the go-to lookup could accept a number the journal would not, and would then index past the table. Once one helper in core/StateFacts.h answers "how many ranges", all these callers agree on the definition, and any cap lives in one place. I include that header here and call RangeCount(S) instead of patching the inline expression locally.

The other callers of LastRange + 1 change alongside this one. Those that use LastRange as an index, such as ranges[State.LastRange] in the painter, stay as they are. RangeCount's exact handling of an empty table needs a look. A test should type "#N" for N equal to the reported range count and one past it, and check that the first is accepted and the second is rejected. It should also cover the case where no ranges exist.